Each document register still spells out by hand the SQL condition that limits it to recently entered rows. That is duplication the register's table and way of opening already imply, and it can drift from them. I want the condition, along with the key generator and order, to follow from the table and the declared opening. The document-set test should then check what opening by default actually runs, not a stored string, so it still proves the sets differ only in their data.

Right now the test in SubjectRegisterDefs walks the document sets and compares `c.def->recent` with literals such as " and doc_ust.id > gen_id(gen_doc_ust_id, 0) - 12". After this work `RegisterDef` builds its `SelectFragments` from `table` and `opens`. The recent condition is made from the table's key and `keyGenerator()`, and the select, order and conditions are joined when the SQL is assembled. So a hand-written recent string is no longer the thing to check. It probably stops being a declared field at all, and comparing against it would test the wrong layer.

I'll compare the assembled SQL instead. I take `selectFragments()` from the definition, call `openDefault()`, and expect `f.select()` plus the case's recent text plus `orderClause()`. The expected recent text now starts with "\n and", because the assembly starts the condition on a new line and joins it with "and" when the select has its own where clause. I infer the document selects for PrUstDoc and PrUdDoc have one. If they don't, the joiner would be "where" and the expectation has to change, so I need to check those selects. For the Org and Type sets the recent text is empty, and the expectation is just select plus order with no blank line between. That matches the new "every row" assembly, where the old code left an empty line.

The other checks on object name, number, help and dialog help, and the required index stay as they are. The test should pin down that only the two document sets add a recent condition and that each one uses its own table and generator, lowercased. I'm deriving the expectation from the definition's own `orderClause()` rather than a literal, so order changes elsewhere won't break this test.